HEIF item reading works only on a file descriptor. When the image is already in memory, because it has been read or mapped for Exiv2, the items get read from disk again. Readers that hold the bytes should be able to parse items from that buffer. The HEIF read should also be skipped entirely when nothing it supplies is wanted.

Today HeifItemReader::read takes an fd and size and builds an ItemReader, which wraps a BoxFile that does its reads through the descriptor. In readImage, FileBytes may already hold the whole file for Exiv2's MemIo. The bmff branch still calls read(fd, size) every time, even when Exiv2 found EXIF and XMP and dimensions are not wanted. I plan to add an overload of read that takes a QByteArrayView. Rather than writing a second parser, I will give BoxFile a memory mode: it stores a view, sets fd_ to -1 by default, and has read() slice the view when fd_ is negative. ItemReader will then take a BoxFile directly.

The existing bounds check on offset and length runs before the slice, so out-of-range requests still return an empty result in memory mode. The view has to outlive the reader. FileBytes owns the data for the whole call, so that holds. Callers should pick the view when bytes.readable() and fall back to the fd otherwise. A test should check that both overloads return the same items for one sample file, that a truncated buffer gives empty items, and that the HEIF read is skipped when EXIF is present, XMP is present, and Dimensions is not wanted.